When the demo installation is interrupted by Ctrl-C or SIGTERM, nothing stops it cleanly, and a half-made database or catalogue can be left behind that the next run keeps. Installation should stop between its steps when asked, report that it was cancelled, and leave no partial files.

Today installDemo builds the suite database at a ".new" path and renames it into place with QFile::rename. If generateDemoData or createDatabase throws, though, the partial file stays on disk. There is also no way for a caller to stop the work: the tool has no signal handling, so a signal kills the process wherever it happens to be. I want installDemo to take an optional stopped predicate, checked between steps and from inside the line-generation progress callback. When it says yes, installDemo throws Failure with FailNo::Cancelled. Every kept file should go through one helper that makes the file beside its place, removes the partial file on any exception, and renames it only when whole. I use std::rename rather than QFile::rename, probably because QFile::rename will not replace an existing target.

The header comment has to state this contract. The command-line tools also need to install a signal guard, pass it in, and map a stop to 128 plus the signal number. A test should stop the installation midway and check that neither DEMO.DB nor its ".new" file remains, and that the error is Cancelled.